While a run is in progress, the main window's step line shows what the program is doing, often something like "Чтение файла" followed by the full path of the file being read. When the folder path is long, that line either becomes wider than the window allows or loses its end, and the file name, which is the useful part, disappears. The step line should stay within the width of its box. It should keep the step's words at the start and the file name at the end readable, give up the middle of the folder path instead, and make the full text available on hover.

Right now ProgressUpdate hands the converted message straight to StepLabel->setText and repaints. QLabel's default size policy makes the label's size hint follow its text, so a long path can push the label, and the StepBox holding it, wider than the window, or get clipped on the right. Either way the file name at the end of the path is the first thing the user loses, even though it is the part that says which file is being read.

I'll route the text through a small helper, ShowStepText, and fit the text in one place. Qt::ElideMiddle alone is not enough, because where it cuts depends on the string's length, so it could cut into the file name. Instead I find the last '/' or '\\', keep everything after it as the name, and elide only the head, the step's words plus the folders, into the width that remains once the name is placed. If no separator is found, or if the name leaves no more than the width of four ellipsis characters for the head, I fall back to eliding the whole string in the middle so the result still fits. The label also has to stop growing with its text, so I set its horizontal size policy to Ignored. Its width then comes from the box and not from the message. The full text goes into the tooltip only when something was actually cut, and the tooltip is cleared otherwise so a short step does not keep a stale one.

One edge case is a label that has not been laid out yet. Before it is visible, contentsRect has no meaningful width, and eliding against it would throw away nearly all of the text. In that case I set the text unchanged and clear the tooltip. The text is not fitted again when the window is resized. Steps arrive often during a run, so the next update fits itself to the new width. The header needs the new private declaration.

The test should open the window and feed ProgressUpdate a step made of "Чтение файла", a deep path with long folder names, and a long PFR-style XML file name. It should check that the shown text starts with the step's words, ends with the full file name, contains the ellipsis, measures no wider than the label's contentsRect, and that the tooltip equals the whole step. Then a short "Готово!" should appear unchanged.